When a data pack is present but fails to mount because it is damaged, is not a file, or cannot be read, mount only writes a debug line and moves on. Nothing can later tell the player which pack was refused or why. Mounting should keep a record of each pack it found but turned away, with a short reason, so the start-up error box can name it.

Today `mount` tries each "<shortName><n>.apk" in turn, and `mountOne` returns false for a pack that is refused. The open-failure path only writes a debug line when errno is EINVAL. The damaged-directory path writes "Pack %s rejected: ...". After that the reason is gone, so the start-up check has to reopen packs through `check` to find out what went wrong. I will give PackSet a small `Refusal` record holding the file name and a reason. `mount` collects these into `refused_` in number order, and `refused()` returns them. `mount` clears the list along with `packs_` and `index_`, so a second mount does not keep stale entries.

The reasons should read the way `check` words them. The errno-to-text mapping that `check` has inline should therefore move into a shared helper. A damaged pack gets "is damaged: " followed by the reader's reason. A missing pack (ENOENT) is normal, because most of the numbers are simply absent, so it must not be recorded. Tests should check that a mount with one corrupted pack mounts the rest and lists only that pack with its reason. They should also check that a remount clears the list.